The list of hosts a key can be copied to comes from Host lines, but it mishandles them. A trailing comment shows up as names, a quoted name keeps its quotes, and a word starting with "-" is offered even though ssh-copy-id would pass it to ssh as an option. Only real, callable host names should be offered, split the way ssh splits them.

Today KeyUsage::aliases walks block.pattern one character at a time and cuts a word at every blank. It drops words with "*" or "?", words starting with "!", and repeats. It knows nothing about quotes or comments. So `"quoted"` comes through with its quote marks, and `# comment` becomes two names. A word like `-oProxyCommand=x` is kept too, and because ssh-copy-id calls ssh without "--", ssh would read it as an option.

My plan is to trim the pattern first and pass it through the existing config-syntax helper that returns just the patterns of a Host line. That helper probably also cuts off the trailing comment, which needs checking. Then I split into words at blanks that fall outside double quotes, toggling a flag on each quote and leaving the quote marks out of the word. After that I filter: skip empty words (from runs of blanks or an empty ""), negations, words starting with "-", wildcards, and repeats. An unclosed quote just runs to the end of the line as one word. I'll also update the header comment. The test should extend the mixed block so the list comes out as web-1, web-2, bastion and quoted.